The command-line check with --report and the "save report to Excel" action in the window decide differently whether a typed report name needs ".xlsx" added. The window adds the suffix only when the file name has no dot at all. The command line adds it whenever the name has no suffix, so a name ending in a bare dot becomes something like "report..xlsx" there but not in the window. The same name should lead to the same workbook path in both places, and the early refusal checks should see that same path.

The check command has a local helper, reportFileName, that appends ".xlsx" when QFileInfo(given).suffix() is empty. It is called in five places. The early pathRefusal check in start() uses it, and so does the comparison that stops output and report from sharing a file. The list of outputs in refuseOverwritingInputs uses it, and so do beginOutput and finishWorkbook, which build and then finish the ExcelReportWriter. Separately, the window's save path has its own withDefaultSuffix in an anonymous namespace. That function appends ".xlsx" only when the file name contains no dot at all.

The two rules disagree when the file name has a dot but an empty suffix. The clearest case is a trailing dot: "report." has an empty suffix, so the command line writes "report..xlsx", while the window keeps "report." as typed. There may be other dotted names where QFileInfo's idea of a suffix differs from "contains a dot", but I won't rely on that without checking. Two copies of this rule will drift, and the rule is really about what a workbook path looks like, so it belongs with the writer.

I'll move the window's version onto ExcelReportWriter as a static withDefaultSuffix, next to pathRefusal, and have both callers use it. I'm choosing the "contains a dot" rule over the suffix rule on purpose. A name that already has a suffix, even an odd or empty one, is kept as given and judged by pathRefusal. It is not silently turned into a different file. Keeping reportFileName and just tweaking it would leave the duplication in place.

In the command, the same resolved path must reach all five sites. If the refusal check or the output-collision check saw a different path from the one actually written, a long run could end by refusing its report. So I'll add a private workbookPath() on CheckCommand that wraps withDefaultSuffix(m_reportPath), and use it everywhere reportFileName was used. Then I'll delete reportFileName. The window's local copy goes too, and its call switches to the writer's function.

A test should check that withDefaultSuffix adds ".xlsx" to a bare name and to a bare name inside a dotted directory. It should leave "x.xlsx" and "x.csv" alone, and leave "report." unchanged. A command-level test should run with --report given a trailing-dot name and check that it is refused before the run, which probably depends on pathRefusal rejecting an empty suffix. It should also check that an extensionless --report name colliding with an -o path ending in ".xlsx" is still caught as the same file.